Several sources do not follow one layout. Some lines run past the column limit, the header's top comment is wrapped inconsistently, and trailing comments are aligned with padding spaces instead of one space. The bot header, the client object and the benchmark should read consistently, so future edits produce clean, minimal diffs.

The bot header's opening comment wraps its first lines at a different width from the rest. The trailing comments on TPlanCell's Letter and Taken, on TBotCell's Column, and on TBotPlan Plan in the client object are padded with two spaces or column-aligned. In the benchmark, the ResidentMiB return expression, the ProcessEventsUntil line in TBotHost, and the ChooseLetter/PlaceLetter conditional in BM_BotDecision run past the line limit. It is all whitespace, and there is no behaviour to fix. I rewrap the comment to the limit, cut each trailing comment's gap to one space, and break the long expressions at operators. That is the style a formatter would produce, which is probably the point.

Nothing semantic should move. The members, their defaults and IsNone stay as they are, and the benchmark expressions keep their exact operands. The only real check is that everything still builds and the existing tests and benchmark behave as before.